The GUI's `--metrics ADDR:PORT` option serves Prometheus metrics with no TLS and no user check. The headless `monitor` command can be given a certificate and key, and a users file. The GUI should accept `--metrics-tls CERT,KEY` and `--metrics-auth FILE` too, so an exposed endpoint can be protected in the same way. A malformed or repeated option should be rejected when the command line is parsed.

Today the GUI command-line parser handles `--metrics` through the same `folder` helper it uses for `--recordings`. That helper takes the next argument into a string, and judging by the existing bad cases it fails on a missing value and on a repeat. It stores the string as given, and the address is checked later when the window starts. I plan to treat the two new options the same way. They share the `--metrics` branch, and a conditional picks which of `strMetrics`, `strMetricsTls` or `strMetricsAuth` gets the value. I also add the two strings to `SGuiCommandLine` next to `strMetrics` and document them in the header comment. Checking the files belongs in `RunGuiCommand`, not in the parser. There a small `MetricsAccess` helper builds a `CMetricsAccess` with `SetTls` and `LoadUsers`. It complains if either option appears without `--metrics`, and the access object is passed into `CGuiMetrics::Start`.

The parser test should pin down three things. The options work in any order, so one case puts `--metrics-auth` before `--metrics`. The values come through untouched, including the comma-joined `c.pem,k.pem`. The bad list gets two more cases: `--metrics-tls` with no value, and `--metrics-auth` given twice. A missing `--metrics` is a run-time error, not a parse error, so the parser test should not treat it as a failure.